Decimal number text is read by several hand-written parsers: settings values, form property texts and CD player replies. Each has its own rules for blanks, signs, fractions, exponents and out-of-range values, so they can disagree. I want one shared reading of decimal text, so that every place treats the same text the same way.

This settings header declares its own Rounding enum, with kDown (floor: 1.7 is 1, -0.5 is -1) and kHalfToEven (2.5 is 2, 3.5 is 4), and WholeNumberReading uses it. The shared decimal reader in the forms code needs the same two modes. Keeping a second, identical enum here would mean converting between the two. Instead I make Rounding an alias for forms::Rounding and include the new forms header. Existing callers that write Rounding::kDown keep compiling, and the settings file keeps its floor reading.

The other parsers get the same treatment. ParseNumericText no longer checks its shape and calls from_chars itself; it calls the shared scanner and then ToDouble. The music player's ParseNumber builds a double digit by digit and takes no exponent; it becomes a scan with exponents turned off, followed by ToDouble. A reply too large for a double must count as not matching the repeat track. The settings source probably needs a look too, so that its number reading goes through the same code. ParseIniNumber's note that 1e-400 reads as 0 has to stay true.

Tests should pin down both rounding modes on the examples above. For ParseNumericText they should check that "inf", "nan", hexadecimal, "1e999" and "1e-999" give nothing, and that a leading '+' and surrounding blanks are accepted. For the CD reply, a number with an exponent should fail to parse.